When a letter variable is rewritten as a bracketed placeholder, it sits directly against whatever follows. A word like PI, a number, or another bracketed letter comes right after it with no "*", as in "(X)2" or "(X)PI". The rewritten equations should carry an explicit "*" after a letter in those spots. That way the expression the check reads as a product is also written as one.

Today each letter in an equation turns into a bracketed placeholder such as "(X)" or "(Y)", and it is simply concatenated with what follows. "r pi e = 1" becomes "((X)PI*(E^1))-(1)", and "r2 r = 8" becomes "((X)2(X))-(8)". The check treats these juxtapositions as factors, but the written form leaves the product implicit. After a closing bracket that is fragile, and possibly misread downstream: "(X)2" can look like a call or an index rather than a multiplication. It also clashes with how PI is already followed by "*" before a letter or E. I want a "*" inserted whenever a bracketed letter is followed by a word, a number or another letter. I do not want a general pass that adds "*" everywhere, because number-before-word forms such as "2PI" and "2(X)" stay as they are in the expected strings.

The edge cases are a letter followed by PI, by a digit, and by a second letter. An example of the last is "s r2", which should give "(Y)*(X)*2". A letter followed by an operator or a closing bracket must stay untouched, as in "((X))-(2PI*(E^1))" or "(PI*(X)^2)". Tests in three places pin this down: the single-equation cases, the two-equation system strings, and the window text, where "x e^x=1" should now produce "x*E^x=1".